Writing the run report to a pipe or terminal fails today. Paths like /dev/stdout or /dev/fd/3 are refused, so a headless run cannot stream its report to another program or print it to the console. Regular files should still be written whole or not at all.

Today writeRunReport always goes through QSaveFile. QSaveFile writes to a temporary file in the target's folder and renames it over the target on commit(). That works for a regular file. For /dev/stdout or /dev/fd/3 there is no file to replace and no folder to write a temporary file in, so open or commit fails and the report is lost. I keep QSaveFile for ordinary paths, and for paths that do not exist yet, because the all-or-nothing guarantee matters there. A character device or FIFO can't be replaced atomically anyway. So when QFileInfo says the path exists but isFile() is false, I open it with a plain QFile, write in place, and return true only if open succeeds, the write count equals the JSON size, and flush succeeds.

I build the JSON once up front so both branches share it. The header comment needs to describe both behaviours. A test should check that a regular file still ends up with the indented JSON and that writing to a pipe delivers the same bytes. A directory also passes the not-a-file check, so that case probably still fails at open and returns false; worth pinning down.